The "long overdue" test for yard departures is repeated in several callers. Each one compares the yard-free time against now minus ten minutes, with its own constant. All of them should share one definition of when a departure has waited so long that it must be waiting for its engine, so they cannot drift apart.

The header exports YardFreeFor, which gives the time the yard was first free to put a departure out. That is the due time with its lateness, pushed later by any departure put out after it that held the yard road. Callers then each do the same comparison against "now minus 10": YardDepartureCharged and YardRoadFirst with a local LongOverdue, PellingfordDepartureDue the same way, and RadlowDepartureDue with a bare 10 against a shifted now. I'll replace the export with a predicate, NotLongOverdue(g, departure, now). It takes an explicit now because RadlowDepartureDue looks ahead by `ahead` minutes, while the others pass g.ClockNow. YardFreeFor becomes file-local.

The local LongOverdue constants go. Includes of model/box_rules.h and controls/block_working.h should be checked and dropped where they are now unused. The comparison has to stay >= now - 10 exactly, so a departure free exactly ten minutes ago still counts as not long overdue. A test should pin that boundary. It should also cover the look-ahead case, where YardFreeFor uses ClockNow while a later departure still stands on the yard road.